The printed comparison report and the printed results report each spell out the same footer by hand: a bold rule, then the publisher line and "Dizezirad de Valdoria" in 10-point bold italic. I want one shared footer so the reports cannot drift apart, with every printout looking exactly as it does now.

In comparisonPaperReport the footer turns bold on, sets 12 point, prints PaperRule, switches to italic at 10 point, and prints "Tesmora. Belvarde" and "Dizezirad de Valdoria". resultsPaperReport has the same sequence without the 12-point step, and picks "Tesmora. Belvarde" or "Tesmora" depending on ws.ServiceMode. I plan to move the sequence into a helper next to printedHeading. It will take the rule and the publisher line and print the fixed "Dizezirad de Valdoria" itself. It will leave bold and italic switched on, because both callers already turn them off afterwards.

The 12-point size is specific to the comparison report, so I keep it as an add just before the helper call. That moves it ahead of the bold switch instead of after it, which should not change the rendered rule. In the results report, EndDocument must still follow the footer in service mode only. A test should check that both reports produce the same sequence of items as they do now, except that the comparison report now sets 12 point before turning bold on: the rule in bold, at 12 point in the comparison report, then the two publisher lines in 10-point bold italic.